Formatting has drifted across the sources and tests. Some lines run past the column limit, for example the colour-table declarations and the expected double-click event list in the SDL window tests. Some short switch cases are spread over several lines, and trailing comments in struct fields are misaligned. The code should conform to the project's clang-format style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass, so nothing should change meaning. In the SDL window test file, two spots break the style. In TheColourTableMatchesSdlForEveryWindowFormat, the declaration of r and g sits on one line that runs past the limit. The fix is to move g onto its own continuation line, aligned under the first declarator, the way b already is. In DoubleClickComesBetweenTheFirstUpAndTheSecondDown, the expected vector is packed four entries per row with a ragged last row. Laid out the way the formatter would, it holds three entries per row. I have to keep the order exactly as it is: MouseDown, MouseUp, DoubleClick, then three more down/up pairs. That order is the whole point of the test, which says the double click comes between the first up and the second down.

The other files get the same treatment. Short case labels in HandleEvent collapse onto one line. Trailing comments in Tstar, TDIB and midi::Event are realigned, and long calls and signatures are rewrapped. The formatter, probably driven by the project's configuration, decides the layout; I don't hand-tune it. The check is that every test, this one included, passes unchanged, and that running the formatter again leaves no differences.